The City macro in the Windows plugin always expands to an empty string, whatever address it is given. It should look up the FTN or e-mail address in the city lists kept beside the plugin and return the matching city. Users rely on this to show where a correspondent's node is.

Today TPluginHandlers::City ignores its argument and returns an empty string. The portable lookup in fido/City.h is ready: it resolves the ini beside the module, reads the city lists, sorts them with the platform's sort key and shortens an address on separators until something matches. What the plugin lacks is the Win32 platform object and a TCityLookup bound to it. So I add a TWin32CityPlatform member and a TCityLookup member, initialise Lookup from CityPlatform in the constructor, and have City forward the address to Lookup.LookupCity. Doing the wiring here keeps file access and collation behind the platform interface, so the fake platform can keep testing the logic.

Member order matters. TCityLookup keeps a reference to the platform, so CityPlatform has to be declared before Lookup: it is built first and destroyed last, and the reference never dangles. I say this in a comment so nobody reorders the members. The macro test for the shortening fallback should now expect "2:50" to resolve through "2" to Europe and never to 2:5020's Moscow.